When an observation file's epochs run backwards, the run drops data without saying so. This happens when one epoch is dated ahead by a damaged byte, or when parts of a file are joined out of order. Epochs behind the database epoch are passed over, and the summary gives no hint of it. I want the summary to name the file and the line of the first such epoch, with the line of the epoch before it, once per file. What the station delivers must stay exactly as it is.

Today readepoch turns the epoch line's date into tsta(s) and moves on. Nothing keeps the time or line of the epoch read before, so a step back is never seen. The epochs that fall behind the database epoch are passed over silently. I will add a small helper that runs right after tsta(s) is set. It compares the new time with the one stored for the station, warns the first time it sees a strict decrease, and then records the new time and line. The comparison is strict so that an epoch written twice stays quiet, while a step back of 0.2 s is still named. The stored time, line and a once-only flag live per station in the observation header. ObsHdr::reset must zero them so that each file is judged on its own. I probably want to confirm that reset runs for every file read, not only once per run. I am only naming the skip, not changing it, so ststat and the data stay untouched.

There are two edge cases. An empty line reads as an epoch with no date, so I skip the comparison when year, month and day are all zero. When more satellites than SVPERLINE force a continuation line, ureadcount already points past the epoch line, so I subtract one. Tests should cover an epoch dated ahead, a file joined to itself, a duplicate epoch with no warning, a 0.2 s step, the 13-satellite line number, the empty line, and two files each named once.